Block detection merges a header row into the data above it when the header's labels merely contain digits, such as "Members 2024" sitting over a row of counts. The header should open a new block. Genuine seams between runs of numeric rows, like a section that starts "100 m breaststroke", should still be joined, including when the seam sits right at the end of the table.

In BlockRows, the seam loop extends dataRows past row q when q starts a chain of alike rows (chain[q] at least 1) at the same break level. It also needs the differing cells between row last and row q to be at least one and at most SeamMaxUnlikeShare of the columns, and every differing cell has to pass HoldsDigits. That digit check is too loose: a text header with a year in it passes, so the header gets absorbed. I'm adding a stricter test for the cells that differ. Each must be numeric, or text whose lead character is 0–9. A label that only carries digits later on, like "Members 2024", then fails. The old guard q + 2 * cols > n also refuses a seam row when no full row follows it at q + cols. I'm loosening it to q + cols > n so a seam near the end can qualify. I still need to check that breaksBefore has an entry at index n.

The stricter rule alone would reject a real seam where one cell differs and only holds digits. So when exactly one cell is unlike and chain[q] is at least 2, I keep the plain digits test. Several alike rows below that one cell are strong enough evidence. Every other case needs both digits and numbers, plus the share bound. Tests should check three things: a "Members 2024" header over counts starts a new block, a "100 m breaststroke" seam still joins, and a one-cell seam followed by two alike rows still joins.